A trace log path stored in the registry as more than 259 characters is still accepted, and a trace log gets created, when one of its characters has a zero low byte. Narrowing cuts the path short at that character before the length is checked. Any value that long as stored should leave the trace log off.

Today ReadTraceLogPath reads the value into a UTF-16 string and narrows it to the low byte of each character, stopping at the first character whose low byte is zero. Only after that does it compare the narrowed path against kLongestTraceLogPath. So a long value with, say, U+0100 near the start narrows to a short, usable path and slips past the limit. The fix is to apply the limit to the stored character count before narrowing. First I drop one trailing terminator, so a legitimate path stored with its terminator is not counted one character too long. I keep the early stop at a zero low byte, since that is the documented narrowing rule. Only the check moves ahead of it, and I update the function's comment to say so.

The BaseJournal test gets a third case. It stores the temp directory plus "short", then U+0100, then 300 'q' characters. It expects Initialize to still return S_OK, and the directory to still hold only the registry and the event log, so no trace file appears.